The program's icon can only be obtained as a QIcon that bundles fixed 16, 32 and 48 pixel versions. Packaging needs the same icon as separate images at whatever sizes a package asks for, drawn by the same code so they match what the program shows in its window and notification area. Today there is no way to get one picture at a chosen size without copying the drawing code. That copy would drift from the real icon over time.

Right now programIcon loops over 16, 32 and 48 and draws each size inline. It starts from a transparent blank pixmap, applies a small margin so the tile's edge is antialiased, and draws the mark inside it. When a tunnel is up it adds a green dot with a white outline in the lower-right corner. The margin is 0.5 at 16 pixels or below and size/32 above that. The dot radius is 0.22 of the size, and the pen width is at least 1. The only result is the finished QIcon, so nothing outside can ask for one rendering at an arbitrary size.

I'll move the body of the loop into a function that takes a size and the tunnel flag and returns a single pixmap. programIcon then calls it for its three sizes, so the notification-area icon comes out exactly as it does today. I'll declare it in the header with tunnelUp defaulting to false, next to programIcon, and note that the package's icons come from it. Keeping one drawing path is better than asking callers to pull pixmaps out of the QIcon, because that would only offer the three built-in sizes. Larger sizes such as 256 should scale through the size-based margin and dot. A test should check that the returned pixmap has the requested dimensions and that programIcon still holds 16, 32 and 48 pixel images. The packaging step that calls this still needs wiring up.